The network settings page saves the chosen local configuration file path, both when the page loads and when the operator reads a local configuration, but it silently ignores any failure to write that path. The operator should be told when the path could not be saved, while the page keeps working as it does now.

Today COtherSetting calls WriteLocalConfigFile(m_ConfigFile, path) in two places: at the end of LoadSettings, and in OnReadLocalConfig just before showing the net settings read from that file. Its return value is dropped. The other settings pages are being moved to reporting write failures through FrameCore::SettingsNotWritten, so this page should report them the same way. I'll add one private helper, StoreLocalConfigPath, which writes the path and, if the write fails and m_Frame is set, calls m_Frame->SettingsNotWritten(m_ConfigFile). Both call sites will use it.

I'm not rolling anything back on failure, unlike the scheme combo in CDebugDlg. The fields the page shows come from the path the operator chose, not from the stored value, so carrying on is correct. The only cost is that the next start may not remember this path. The null check on m_Frame covers a page that was built without a frame. A test should make the write fail and check that the message is shown once per call and that ShowNetSettings still runs.